The option-command tests keep two strings at file scope in an anonymous namespace: the equal-colours warning and the settings file name. Each is used by only one test, so a reader has to scroll to the top of the file to see what a data row or comparison expects. The colour-chooser stub and the "sound twice" row are also spread over more lines than they need. I would like each test to hold the text it checks, read top to bottom, in the same style as the other test files being tidied now. What the tests check must not change.

Right now the file opens with an anonymous namespace that defines two constants. `Same` holds the warning shown when the background and text colours match. `Config` holds "Plumeno.config". `Same` is used only in the colour command's data function, in the "equal, Yes", "equal, No" and "cancelled, already equal" rows. `Config` is used only in the save-at-exit test, where it reads the file before the actions run, again after a reset, and once more after EXIT. Neither is shared, so keeping them at file scope only moves the expected text away from the rows that depend on it.

I'll move each string into the function that uses it. I'll name the locals `same` and `config` in lower camel case, which matches the locals the tests already have, such as `ask`, `done`, `notSaved` and `none`. It also matches how the typed-input tests are changing their refusal strings. The other option would be to keep the namespace and just add more to it, but that goes the wrong way. A data function that builds its expected messages inline is easier to check against the app's wording. `same` goes next to `none` at the top of the colour data function, so all three rows can use it. `config` goes in the test body right after the screen is opened and before the first `readFile`, so all three reads use the same name.

There are two smaller cleanups on the same pass. The `chooseColour` stub is a four-line lambda with an explicit `-> std::optional<QColor>`. I can put it on one line and drop the trailing return type. The conditional mixes `std::optional(chosen)` with `std::nullopt`, and `std::nullopt` converts to the optional type, so the lambda still returns `std::optional<QColor>` and still records the preset colour it is given. I should still check that it compiles against whatever type `chooseColour` is declared with in the test environment. The second cleanup is the "sound twice, Yes" row, which builds its list from a local `sound` added to itself. Writing the two "soundOffAction" entries directly says the same thing and gets rid of a variable used once.

Edge cases are few because nothing about behaviour should change. The strings must stay exactly as they are, including the full-width question mark in the warning, since the rows compare them against the messages the screen actually shows. The expected bytes for the saved file, the answers queued for each row, and the row names all stay the same, so the data-driven test still produces the same rows. `config` has to be declared before `before` is read, not after, or the first read would not compile.

Nothing outside this file needs to change for this. The typed-input, challenge, name-dialog and wave tests are being reshaped in the same spirit: constants moved inward, and columns or comparisons merged. I'll keep the wording and naming consistent with those, but there is no shared header or helper to touch.

The real test is that the suite behaves the same afterwards. Every row of `colourCommand` and the save-at-exit test should still pass with the same row names. That covers the Yes/No answers to the equal-colour warning and the check that a reset leaves the settings file byte for byte the same. If any expected string were mistyped in the move, the message comparisons would fail at once, and that is the check I'm relying on.